The fuzz target covers the file recogniser, the PDF's check and page count, the PDF of fronts and backs, and the PostScript DSC count. It never reaches the image preview, which reads a PNG's or JPEG's headers and chunks from untrusted files to place their data in a PDF as it is. That parser should get the same fuzzing.

Today LLVMFuzzerTestOneInput sends any bytes through the recogniser, postScriptPages and PdfDocument, but not through the code that turns a PNG or JPEG into a preview PDF. That code parses headers and chunks by hand, so it is the kind of code fuzzing should reach. writeImagePdf takes file descriptors and not a byte buffer. So when the recognised kind is FileKind::Png or FileKind::Jpeg, I put the input in a memfd_create descriptor and create a second memfd for the output. That avoids temporary files on disk, and MFD_CLOEXEC keeps the descriptors from leaking across an exec. I pass a fixed QSizeF(612, 792) page and a QString for the problem.

Most inputs will be rejected, so I check nothing about the result and let crashes and sanitizer reports do the work. If either descriptor cannot be created, or the write is short, that is a broken harness and not a finding, so I abort. I close both descriptors after the call so long fuzzing runs do not run out of them. The header comment also has to mention the new preview path.